Stocks whose abbreviation ends in a blank get lost when they move to a delisted list. The delisted key drops the blank, but the background worker and the other update paths build keys by gluing the abbreviation to the list code. They then look under a key that does not exist, so an earlier reply's days, a download that waited on a moved stock, or an entry that a moved stock's pending list points to never reach it. These stocks should be handled like any other. Received files that a set-aside copy of a pending list still names must also survive cleanup.

Today `BackgroundLoad::takeEntryStock` holds two plain list codes, the service's and its delisted list's. It builds the moved stock's `.tdf` path from `abbrev + codes[1]` and hands a bare code to `OpenStock1(abbrev, listCode)`, which probably forms the key the same way. That works for "AMC", where the delisted key is "AMC2ZASX". It fails for "AME ", because a delisted key carries no trailing blank while the service key, "AME ASX", keeps it. Concatenation yields "AME 2ZASX". The pending-list check misses, `OpenStock1` reports the stock unlisted, and the entry is logged as an unknown share. Its days never arrive.

A code string alone cannot tell which key rule applies. So I want `OpenStock1` and `updateUnderLock` to take a list that knows its kind, a `StockList` of code plus `ListKind`, and to form every key through `stockKeyIn`. I could strip the blank inside `takeEntryStock`, but the same rule has to hold for the worker, for the stock view's `AddToStock1IfReqd`, and for the test program that moves a stock (`movingToDelistedList` now locks `stockKeyIn({list.code, ListKind::Delisted}, abbrev)`). One function that all of them call keeps them from drifting apart. `stockListOf` reads `PFOList`'s SERVICE and classifies a code when only the code is at hand.

Inside `takeEntryStock` the swap when the moved list points to the entry stays. The fallback from the first list to the second stays too, now as a pointer to the chosen `StockList`. The "Unknown share" log and `onStock` use the service key, which keeps its blank. The fault log names the key of the list actually tried. `StockToUpdate` takes a list as well, and its test callers that passed "S" and "W" now pass `{"ASX"}`. Every test call of `OpenStock1` changes to brace form. The fixture's `update` gains a list code, "ASX" by default, so a moved stock can be updated through the view with its files looked up under "2ZASX".

The tests to extend are the three moved-stock cases, each run with an abbreviation ending in a blank. For the earlier reply taken after a later one, I use a case table covering "AME " and "AMF " next to "AMC"/"AMD", both downloaded and loaded, and expect e.g. "AME2ZASX". For the download that waits while another program moves the stock, I add "AMD " and bring its days in through `update(moved, "2ZASX")` instead of the worker, so the view's path is pinned too. For the code listed again, I add "APJ ". The query there orders by ABBREVPFO, so I compare against min/max of the two keys instead of a fixed order. A blank sorts before '2', so "APJ ASX" comes first while "API2ZASX" precedes "APIASX".

Received-file cleanup also needs a look. A set-aside copy of a pending list names `.rvb` files from which its days can be had again. If cleanup keeps only what live pending lists point into, it probably deletes those. The cleanup test gains SET and SEU. Their lists are set aside through `keepPendingListAside` and their `.tdf` removed, and rvb(8) and rvb(9) must stay. For SEU I first save an unreadable `.bad` copy, so the kept copy is its second and cleanup has to read past one that does not parse.

Everything else in these tests should behave as before: the queue file gone at the end and the notifier silent.